When the window closes while disk jobs still run, the close helper still reaches into the shared device table: it locks the table to read vendor, product and path, and it picks out running records itself. The list of unfinished disks should be named from each job's own disk description instead, so closing no longer depends on the table.

Today CloseWithJobs::describeDisk takes a DeviceRecord and a DeviceTable. It takes the table's lockByPolling guard to copy vendorText, productText and devicePath, then joins vendor and product, trims the result and falls back to the path alone. jobsToAbort filters records down to those in JobState::Running, skipping nulls, and waitForJobsBeforeClosing uses it to write "status_aborting" into each matching row before calling abortAll. reportUnfinishedJobs walks abandonRunning() as record pointers and hands each one, along with the table, to describeDisk.

I want describeDisk to take the RowDisk that a job already carries, via job->disk(). Its device field holds the maker and model text, so I trim that and keep the same "name (path)" form, or the path alone when the name is empty. That removes both the lock and the table parameter. I am dropping jobsToAbort and the loop that marks rows as aborting. The closing path stops writing that status itself, so the comment above abortAll no longer fits and I should probably check it. The header then includes DeviceListModel.h instead of DeviceTable.h and no longer needs vector. The test for jobsToAbort goes away. The naming test should still pin three cases built from RowDisk values: a full name with its path, a product-only name, and a path alone.